Doorway arches look like flat lintels whenever the room is much taller than a grid cell, because the arch is always a semicircle as wide as the doorway. Arches should rise noticeably in tall rooms while still fitting under the ceiling, and their underside texture should still map evenly.

At present the arch builder sets `radius` to the smaller of half the cell size and half the crown height, then places the spring line at `crown - radius`. It is a true semicircle spanning the doorway. With a small `size` and a large `height`, the curve covers only a thin band just under the crown and reads as a beam. `arcLength` is `pi * radius`, which is exact only for that circle. I will keep the horizontal half-width at `size * 0.5` and let the vertical radius grow to at least `height * 0.35`, which turns the shape into half an ellipse. A cap of `crown * 0.6` keeps the spring line at or above 40% of the crown, so it stays above the floor.

Once the shape is elliptical, `pi * radius` is wrong. I will use the mean-radius approximation, `pi * 0.5f * (size * 0.5f + radius)`. This is still exact when the two radii are equal. I will leave the five sample points and their inward vectors unchanged, because they only approximate the curve anyway. A test should check that a tall room gives a spring line lower than half the size, that the cap holds, and that a square case gives the same length as before.